Every simulated suite call is slow because of the work the host does at entry. Each call goes out of line to find the live host. Then the registry does string lookups for the suite and the operation, checks whether the suite is held, checks for faults, and always appends a trace entry with copied names. Tests that make many suite calls pay this cost on every call. The check should cost almost nothing per call and behave exactly as it does now.

Today SIM_ENTER and SIM_NOTE call Host(), which is an out-of-line function that aborts when no SimHost exists. They then pass the suite and operation names as C strings to SuiteRegistry::Enter. That path works on names on every call. The registry keeps its published suites in a std::map keyed by name. Withheld suites are a vector that gets searched linearly, and tracing copies two strings per call. I want the registry to know suites and operations by small process-wide ids. Each macro call site can then intern its operation once, in a function-local static, and pass the id to Enter(OperationId). That keeps the call sites unchanged: they still write SIM_ENTER(suite, operation). It also avoids hand-assigning ids or changing every suite function. SIM_NOTE becomes a do/while block, so it can no longer be used as an expression. Any use that relied on that needs a look. I keep the name form of Enter for suites that are known only at the call.

For Host(), I make it inline and have it read detail::liveHost directly. The abort message moves into a [[noreturn]] NoLiveHost, so the inlined fast path stays small. The constructor and destructor switch from the anonymous gLiveHost to detail::liveHost. Interning through static locals is fine because the host is single-threaded. The ids outlive any single SimHost, so the registry has to grow its per-suite and per-operation arrays lazily, whenever it meets an id beyond their current size. Tests should pin down that fault injection still hits the n-th call and every call with 0, and that the held breach still fires. They should also check that trace entries still resolve to the right names and that a call with no live host still aborts with the same message.